When the equipment editor opens from a command that has set a wait cursor, the user still sees the busy cursor over the dialog. This makes the editor look hung even though it is waiting for input. While the dialog is open the pointer should be a normal arrow, and the command's cursor should come back once the dialog closes.

Right now CStandInEquipmentEditor::Edit builds the CEquipmentEditorDialog and calls dialog.exec() directly. Whatever override cursor the calling command pushed, probably a wait cursor around the whole operation, stays on the stack for the whole modal session. I could pop the caller's override before exec and push it again afterwards, but that takes ownership of a cursor that belongs to someone else. Instead I push an arrow override on top and restore it when exec returns. A small RAII guard makes sure the restore also happens if exec exits early. I only push when an override already exists, so a caller with no busy cursor does not get a stray arrow override.

The guard must not be copyable, because one push needs exactly one pop. The shell test for a new vessel should check, while the editor is up, that an override cursor exists and that its shape is Qt::ArrowCursor rather than the command's wait cursor.